Several nested and pointer types that the engine now registers have no check against the registry oracle. These are the logic-group items, rule pointers, dialog exchange entries, phoneme-table entries, skeleton pose samples and keyframed chore-handle samples. If their hashes or versions drift, nothing catches it. They should go through the same hash-and-version check the other registered types already get.

Today the oracle test in EngineTypeRegistration works in steps. It touches a fixed set of descriptions, such as Map<Symbol, int> and KeyframedValue<Z7PositionSample>. It then dumps the registry with DumpRegistryVersions and pipes the dump into registry_oracle.py --check. Only descriptions that exist at dump time are compared. The dialog, rules and phoneme types have now become real reflected classes. For example, DlgNodeExchange and PhonemeTable::PhonemeEntry now have their own InitMetaClassDescription, where before they were pending types. Their top-level classes are probably registered as a side effect elsewhere. The nested element and pointer types may not be built before the dump, so the oracle never sees them.

Touching them in the test is the smallest fix. The types to touch are LogicGroup::LogicItem, Rule*, DlgNodeExchange::Entry, PhonemeTable::PhonemeEntry, SkeletonPoseValue::Sample and KeyframedValueSample<Handle<Chore>>. I could instead rely on the owning classes' descriptions to register their members transitively. Explicit calls are clearer, though, and don't depend on registration order. Rule* is worth checking on its own, because pointer descriptions hash differently from the pointee. The test needs the headers for chore types, dialog nodes and scene rules. The oracle script probably also needs matching entries, which I still need to confirm. The test should pin the exit code to zero, with the oracle output as the failure message.